Today every settings record a stimulator panel sends carries the full set of values the panel currently holds: output, mode, polarity, source, beep, demand, limit, width, recovery and dwell. If someone changes a setting at the instrument itself, the panel's next record overwrites it with the panel's old value. A record should instead carry only the settings the operator actually asked for and leave every other setting as the device has it. The Zero and Trigger one-shot requests must still reach the device exactly once, even when a record is replaced before it goes out.

Right now `TControlRequest` holds plain values and `EncodeControlWord` always builds a complete control word from them. `WriteSettings` then fills demand, limit, width, recovery and dwell unconditionally, so nothing in a record can say "leave this alone." Words 3 to 8 already accept `NoChange`, since `WritePoll` uses it, so the fix is to make each setting optional. A setting nobody asked for goes out as `NoChange`. I'm replacing the request type with one whose settings are `std::optional`, keeping Zero and Trigger as plain bools because they are one-shots. A new `WriteRequest` writes words 0 and 3 to 8. The optionals also handle the edge case of a real value of 0, for example a demand of 0, which must not be mistaken for "not asked."

The control word is the awkward part, because one word packs several fields. If nothing in it is asked for, including no one-shot, it goes out as `NoChange`. Otherwise every field not asked for has to come from what the device last reported, so `EncodeControlWord` now takes the reported `TControlFields`. Reported values don't map one-to-one. I normalise any non-zero output or beeper-off to 1, and treat a reported source of 3 as External. The panel needs to keep the last reported control fields. It should forget its asked set once a report arrives, since from then on it shows the device.

`CarryOneShotRequests` ORs bits into the replacement's control word, which breaks once that word can be `NoChange`. So I'm swapping it for `OneShotRequests`, which reads Zero and Trigger from a record and returns none for `NoChange`. The caller, probably the record-replacement path, can then fold those flags into the next request before encoding; that caller still needs a look.

Tests should check three things. A fully specified request ignores whatever was reported. An empty request produces a poll record. A lone demand of 0, a lone limit, a lone output and a lone trigger each fill only their own word, with the other control fields taken from the report.